The object tests' fixture has a small helper that pulls the integer out of a result cell, after a non-fatal check that the cell really is an integer. Its name, `integer`, is too generic: at a call site it reads like a type name or a constructor rather than an accessor. A fixture member with such a broad name could also clash with, or hide, a free function of the same name elsewhere in the project. I want the helper to have a short, clear name that reads as "the integer this cell holds," plus a one-line comment. Every assertion should behave exactly as it does now.

Right now the fixture defines `integer(const Cell& c)`. It runs `EXPECT_TRUE(cell_is(&c, TYPE_INTEGER)) << mold(c)` and then returns `cell_int(&c)`. Several tests use it. ObjectTest.ClassIdsComeFromTheCounterAndPrototypesKeepTheirs reads fields `a` and `b`. The prototype-copy test reads the value behind a rebound word. The break-in-handler test reads the loop result and `o`'s field. The reflectors test reads the `class` reflector. The paths test checks a field after `put`.

The helper works fine. The trouble is its name. `integer` sits next to `set_integer`, `TYPE_INTEGER` and `cell_int`. At a call like `integer(result)`, a reader can't tell whether it builds an integer, converts to one, or reads one. The name is also broad enough that a fixture member called `integer` would probably shadow any free function or helper of that name the project has or adds later. Then a call meant for the free one would quietly bind to the fixture method inside these tests. I'd rather have a name that can't be mistaken for anything else.

The code suggests two other ways out. I could keep the name and qualify conflicting calls, or move the helper into a namespace. Both leave the ambiguous word in every assertion, and qualification only fixes the clash, not the readability. A plain rename to `int_of`, with a comment saying it returns the integer a result holds, is smaller. It reads naturally inside `EXPECT_EQ(int_of(field(p, "a")), 2)` and clearly says "take out," not "make."

Nothing about behaviour should move. The check stays non-fatal. If a cell isn't an integer, the test still logs the molded cell and carries on with whatever `cell_int` returns, just as it does now. I'm not turning it into an `ASSERT_`, because that would change how failures cascade, and that isn't the point here. The signature stays the same: a const reference in, `int32_t` out. So the comparison with `int32_t(o.w2)` in the reflectors test keeps its types.

The rename has to reach every call site in this file. Any use left behind would fail to compile, or, if a free `integer` exists, might compile against the wrong thing. So I'll search the file for remaining `integer(` calls, taking care not to touch `set_integer` or `TYPE_INTEGER`. Other test files may have a similar helper with the same generic name. That needs a look, but I won't change them blindly as part of this.

No new test is needed. The existing expectations are the check: the class-id test still sees 2, 1, 1 and 2 for its fields. The break test still gets 42 as the loop result and 4 in `o`'s `a`. The reflector still reports the class equal to `o.w2`. The path `put` still leaves 7 in `a`. If all of these pass with unchanged values after the rename, the helper behaves as before.